The remote find check that asks for one entry uuid under an owner is being dropped from the two-cluster lifecycle suite. The cluster-hosts tool test should cover it instead, showing that remoteFind narrowed by uuid returns only that entry's latest revision.

The lifecycle test that drives TARNE_RemoteFindEntry directly is going away, together with its two-cluster fixture. It covered three queries: owner only, owner plus uuid, and the self marker. The etcd cluster-hosts test already runs the remoteFind tool from the other host for the first and third queries. With owner kSelf and type 47 it expects Uuid(1) at revision 2, Uuid(2) at revision 1, and exactly two "uuid=" lines. Nothing at the tool level asks for a single uuid, so losing the library test would leave the uuid narrowing untested.

I'll add one more remoteFind run against the other host with the same owner and type, passing "-u" with Uuid(1). It should give exactly one result, found(Uuid(1), 2), which is probably the latest revision, and a "uuid=" count of 1. That shows the filter both leaves out Uuid(2) and keeps only the newest revision. The run goes between the existing owner query and the self-marker query so the later checks stay the same. The header comment of the lifecycle file needs updating to match what is left in it.